When a photo's metadata is kept, a source's colour profile or EXIF block goes into the result whatever its size. A small PNG can hold a profile that inflates to many megabytes. That block is then copied through every stage of the job, which multiplies memory use. It can also exceed what the destination format can carry, such as JPEG's segment limits. Oversized metadata should be left out of the result, with a bound on what any result keeps and a check against the destination format's room. The image should still be written and counted as done, and the failure list should say what was dropped and why.

Today `read_photo_metadata` moves the decoded ICC profile and EXIF block straight into `PhotoMetadata` with no size check. `result_metadata(source, keep, upright)` then copies `source.icc` and builds the EXIF through `exif_for_result`, also unchecked. Nothing stops a tiny compressed PNG from carrying a profile of several megabytes. That profile is held in the source metadata, copied into the result, and copied again inside the encoded file. A destination like JPEG also has hard limits: a profile needing more than 255 segments, or an EXIF block larger than one segment, is probably a writer failure or a broken file. I want to rule both out.

I handle the two concerns at different points. The general bound, `kMaxMetadataBytes` (4 MB), is applied as early as possible, in `read_photo_metadata`. The orientation is read first, so it survives. An oversized block is then dropped at once and only its size is kept in `icc_left_out` or `exif_left_out`, so it never travels through the later copies. The format's own room cannot be checked there, because that function only sees the source path. So `result_metadata` gains a `dest` argument, looks up the format by extension, and reads the new `icc_room` and `exif_room` fields on the format's metadata row. With no known format, the room is unlimited and only the general bound applies. The fixed bound also lets the job budget charge metadata as a constant, `6 * kMaxMetadataBytes` when metadata is kept.

Reporting is the awkward part. `result_metadata` returns a `ResultMetadata` that is later used for writing. I would rather not widen every caller's handling of it, so notes go into a thread-local list. `take_metadata_notes` hands them to the job's caller, which passes them on beside the result. The message has to name the right limit. If the size exceeds the format's room and that room is below the general bound, it reads "a <format> file holds at most …". Otherwise it reads "a result keeps at most …". Sizes read as "6.0 MB" at or above 1 MiB, or as KB rounded up below that, so a reader can compare them with the stated limit.

There are a few edge cases. EXIF must be checked after `exif_for_result`, not before: the block as written, without its thumbnail, may fit where the source block would not. If the block was already left out at read time, I skip `exif_for_result` and report the recorded size instead. A block dropped for the general bound is still reported against the general bound unless the format's room is below `kMaxMetadataBytes`, because its recorded size exceeds `kMaxMetadataBytes` and so that smaller room too. Every caller of `result_metadata` needs updating to pass the destination path and then collect the notes. The format rows for JPEG and the others need real room values, which I still need to set and check.

The test should build a PNG with a roughly 6 MB padded profile that compresses to under 100 KB. It should crop it to both JPEG and PNG with `keep_metadata`, and then check several things. The task counts as written. The failure reason is exactly "The colour profile (6.0 MB) was left out: a result keeps at most 4.0 MB". The output opens with the right pixels. The profile is absent while the EXIF `Make` survives, and the file stays small.